The battery-stack link worker only talks over a serial port. Users with a Modbus gateway on the network can't reach the stack. It should be possible to choose a network link, either Modbus TCP or RTU over TCP, and get the same polling and writes as on the line. If the gateway drops or becomes unreachable, the link should recover by itself.

Right now Battert_Stack_Thread owns only a QSerialPort. Its loop opens or closes that port, steps while port->isOpen(), and on portLost closes the device so the open path retries. Everything about timing and rxBuf assumes bytes arrive from the line. I want a second transport chosen once, when the link starts, from serialSettings(). When the link kind is Network, the worker holds a TcpPort with its framing kind, an MbapFraming for transaction state, and a NetTiming computed at connect from the response time-out and the measured connect time. It also keeps a netLate flag for transactions that had unanswered attempts.

I'd rather not scatter port checks everywhere, so I add linkOpen(), openOrCloseConnection() that retries every kOpenRetryTicks like the serial open, and netSendAndWait(). netSendAndWait() makes up to three attempts and leaves the answer in rxBuf, so the decode path stays the same. noteConnection() posts connect and loss events to the monitor. When a connection is lost, the worker closes the socket, counts a loss and reports the problem. For that, TcpPort needs abandon() on broken MBAP framing, and close() must clear lost_. The tests should run against real peers for every page, then check a single confirmed write, and then check "Connection failed" and recovery after the peer stops.